Several slot test suites each carry their own copy of the same controller bench: a lazily started loopback connection bound to the slot registry, set-up and tear-down code that shortens the release wait and clears live slots, and helpers that send a command and wait for its answer. The copies have already drifted in small ways. The goal is one shared fixture that every suite uses, with suites keeping only their own preparation. The radio RTP test should also stay focused on what the slot does, rather than the details of the packet encoding and the report timer.

Today the radio RTP test derives from SimTest::Fixture and builds its own e1test::Bench in a function-local static. The bench binds Slots::instance(), starts, and connects. SetUp sets Slots::releaseWaitMs to 10, queries RtpFactory and RtpVORKFactory, and touches the bench. TearDown calls OnDisconnect when slots are live and drains the controller. Ask builds a CommandMsg with a growing seq, sends it, and runs the loop until Answer stops returning -2. Ioctl and the Fill alias sit beside these. The RTP slot, service and modem suites repeat the same code. Some of them also collect signals, describe them as strings, or bind an extra service such as the broadcaster.

I will move all of this into a slottest::SlotBenchTest base in slot_bench_fixture.h. The base owns the bench, SetUp, TearDown, Ask and Request, Ioctl and Fill. Each suite overrides a Prepare hook for its own setup. Here that means the two IQuery calls and nothing more, so the seq member, the Answer and Fill usings, and the sstream include go away. I keep LogCapture from radiotest. A base class with a hook fits better than copying one more helper header of free functions. The duplicated part is not only the helpers but also the lifecycle and the static bench, and only a base class can own those and still let a suite add to them.

The static bench is the delicate part. It is created once and kept for the whole run, just as Slots is, so anything it binds must be known before the first Start. The service suite binds a broadcaster. To support that, the base needs an extra-services list that a suite fills in Prepare, and it should fill it only when the list is empty so repeated SetUps don't add the same service twice. Prepare must therefore run before the base first touches the bench. The modem suite still overrides SetUp and TearDown to drain the controller and reset ModemNet::ioctlFn, so it has to chain to the base versions. It also describes signals in its own way, which calls for a virtual DescribeSignal.

In RadioTrafficBothWays I will narrow the assertions. The ioctl must still be accepted and the ed_137 variant refused as unsupported. An injected push-to-talk packet must still produce one rtpExt signal with channel 9 and an unset receiver standby state reported as 0. The request must still select gw_set_ptt. I am dropping six checks: the extension session and written-packet counts, the first written byte of 132, the formatted frequency string, the session address echo, and the periodic-report count driven by Mux::advanceClock. The last one depended on loop timing through a 500 ms RunUntil. I still need to check whether the radio encoding tests already pin those details, and I should not assume they do.

Other work: the RTP slot suite replaces its local LogCapture with slottest::LogCapture. Each suite changes its include from slots_test_support.h to the new header. I also need to confirm that the Create helper and the remaining helpers here still compile against the base's Fill. The file header comment will shrink to match the narrower scope.

For testing, every migrated suite should pass unchanged when run together in one binary, since they share the static bench. A good check is running the service suite both before and after another suite, to confirm the broadcaster still gets bound. The radio test should keep showing that the ioctl-set channel reaches the signal, and that the PTT command arrives selected.